Loading the weight mapping from a configuration file cannot be interrupted today. A large or slow file read blocks until it finishes. Weight loading should accept the same interruption check that the lower-level file reader already honours, so callers can cancel it the same way.

Right now load_weight_mapping takes only the config path and hands it straight to read_config_file, which reads the text with vel::read_text_file and parses it. vel::read_text_file evidently takes an interruption check. read_config_file does not pass one, so nothing above that level can stop a read partway. I'll thread a vel::InterruptCheck parameter through read_config_file and load_weight_mapping, and probably load_config too, since its header declaration gains the same parameter. I'm not reimplementing the check in the weights code. In both headers the parameter defaults to nullptr, so existing callers and benchmarks keep compiling and behave as before. Each header also needs vel/file.hpp for the type.

The hash_step reflow is formatting only. Worth checking is how read_config_file reports an interrupted read. It goes through the same "failed to read" message path as other read errors, so the message text depends on what read_text_file returns. A test should pass a check that fires and confirm load_weight_mapping stops with that failure rather than returning a mapping. A second test should confirm the null default still loads normally.